Backups of a dataset leave out the set list table, KLSets. People who back up and then restore lose their sets, while set members and set songs still come back. The backup should include the KLSets table files, so a restore gives back a complete dataset.

The kBackupTables array lists every table whose files go into a backup. Each name is paired with the extensions in kTableExtensions: ".DAT", ".IDX" and ".BLB". "KLSets" is missing from that list, while "KLSetMem" and "KLSetSng" are in it. So sets are never gathered, and a restore brings back child rows with no parent set. The fix is to add "KLSets" to the array. I put it in alphabetical order between "KLSetMem" and "KLSetSng", in line with the other KL names. The list is probably used for file discovery in DatasetFileLists, so the order there may follow the array.

I'd rather not switch to taking every file that matches KL*. The fixed list is deliberate: KLFilters, for one, is treated as a separate settings file. A test should create KLSets alongside KLSongs, KLChords and KLSync, then check that DatasetFileLists now returns KLSets.dat with the others, in the expected position.